The control-state saving code persists and restores more than any tool window actually has. Besides buttons, edit boxes, check boxes, radio buttons and combo boxes, it also handles list boxes (selected rows), check-mark list boxes (current row and ticked rows) and colour pickers, and it reads rich text edits and double spin boxes as edits. No tool window uses any of these, so this is dead weight that still writes keys for them. The saver should handle only the kinds the windows have. Any other control should be neither saved nor restored, whatever its name says.

Today `kindOf` maps a control's object-name prefix to a kind. Besides 按钮, 编辑框, 选择框, 单选框 and 组合框, it recognises 列表框, 选择列表框 and 颜色选择器. `saveControl` and `restoreControl` then switch on that kind. For List, they write the selected rows as a comma-joined string under the `.选中` suffix. For CheckedList, they write the current row under `.选中` and the ticked rows under `.打勾`. For Colour, they read and write the widget's "color" property as a Windows-ordered number, with red in the low byte. `editText` and `setEditText` also accept QTextEdit and QDoubleSpinBox alongside QLineEdit, QPlainTextEdit and QSpinBox. That support pulls in `rowList`, `parseRows`, `colourNumber`/`colourFrom`, two suffix helpers and four includes.

None of the tool windows builds a list box, a checked list box, a colour picker, a rich text edit or a double spin box. So this code runs only in its own test, which creates list widgets purely to exercise it. It is surface to maintain and reason about, and it even writes keys into the settings file for widgets that would never exist in practice.

I could keep the kinds in case a window needs them later. But a future window would bring its own expectations for how the state is stored, and guessing them now is worse than adding them when needed. I could also keep the prefixes and map them to None. That just leaves dead rows in the table. Dropping them from the enum and the prefix table makes `kindOf` return Kind::None for those names. None already falls through both switches without touching the store or the widget, so nothing else is needed.

There is one edge I need to check: prefix order. 选择列表框 does not start with 选择框, because the third character differs, so removing entries cannot make a checked-list name match the check-box prefix instead. A name like 列表框类型 starts with none of the remaining prefixes. `tagSuffix` stays, because buttons still store their tag under `.标记`. The text-versus-byte key logic and `storedAsBytes` are untouched.

For the edit-reading helpers, a QTextEdit or QDoubleSpinBox named 编辑框… would now read as empty text and be written as an empty value. It would also be left unchanged on restore. Since no window has one, that is acceptable. Still, I should search the tool windows for QTextEdit and QDoubleSpinBox usage to be sure none is named with an edit prefix.

The existing save-then-restore test has to lose its list widgets and their expected keys. The expected file text then starts straight at the button tag line. A new test should write a settings file that already holds `列表框类型.选中`, `选择列表框类型.选中`, `选择列表框类型.打勾` and `颜色选择器背景` values. It should then restore into a window with such widgets and check that selection, current row, check states and colour are all untouched. It should also save and check that no new keys for them appear. That pins down "left alone, whatever the name says" in both directions.